The Java download prompt is laid out in fixed pixels that only suit 96 DPI. At 150% or 200% scaling the message and buttons keep their 96-DPI sizes and margins, and the message font stays at the system DPI. The button labels are measured in a font the buttons do not draw with, so translated labels can outgrow their buttons or the message can be cut off. Moving the dialog to a monitor with a different scaling changes nothing. The prompt should look correct and show its whole text at any DPI, in every language, and after a monitor change.

Today initialiseDialog reads the client size, centres the dialog on it, and creates the message as a STATIC at 10,20 with the client width less 20 and a height of 40. It gives the message the stock DEFAULT_GUI_FONT. labelButton sets each label and measures it in the button's own device context, which carries the default font rather than the dialog's. Each button is then placed with fixed offsets: 20 from the edges, 10 of padding, and a gap worked out from both widths. None of this depends on DPI. The dialog manager still scales the template's dialog units, so at 144 or 192 DPI the frame grows while everything inside keeps 96-DPI pixels. The buttons draw in the dialog's 7-point font, which scales, so a label sized from the default font can overflow its button. The stock GUI font is built for the system DPI fixed at logon, not for the monitor the dialog is on. The runtime's manifest declares PerMonitorV2 with fallbacks, so all of this becomes visible.

I want the geometry in one pure function, layOutPrompt in a separate header, so it can be reasoned about apart from Win32. It takes the DPI, the client size, and each label measured two ways: in the default font, as the buttons were always sized, and in the font the button actually uses, which WM_GETFONT provides. It returns boxes for the message and both buttons, plus a growth amount for when the buttons no longer fit below the message at that DPI. A single layOut function in this file gathers the inputs, grows the window when growth is positive, moves the controls, and creates the message if GetDlgItem(dialog, 0) finds none. Centring moves after layout, because growth changes the client size the centring depends on.

For the DPI itself I prefer GetDpiForWindow, but it only exists from Windows 10 1607 on. I resolve it through GetProcAddress on user32 and treat a missing export as 0. On 0 I fall back to LOGPIXELSY of the screen, which is the system DPI the stock fonts are made for. When the monitor's DPI differs from the system's, the message gets a copy of the stock font with lfHeight rescaled. That copy has to outlive the control that uses it, so it is held in a file-level unique pointer with DeleteObject as the releaser. The old copy is released only after WM_SETFONT has switched the message to the new one. It is also released after DialogBoxIndirectParamW returns. If CreateFontIndirectW fails, the message simply keeps the stock font.

WM_DPICHANGED is where the modes differ. Under PerMonitorV2 the dialog manager resizes the dialog and re-fonts the buttons only after the procedure returns, so laying out inside the handler would measure stale fonts. Instead I post a WM_APP message carrying LOWORD(wParam), the new DPI, and lay out when it arrives. Under plain per-monitor awareness nobody resizes the dialog, so the handler applies the suggested RECT from lParam itself. The procedure therefore needs its lParam parameter named.

The button measurement now happens in layOut, so labelButton only sets the text. The template, the manifest and the header all need changes alongside this file.

Tests should run every language at 144, 192 and 96 DPI, with 96 last so the existing layout checks still run there. At each DPI the message should be px(10), px(20) to the client right less px(10), and px(60). Cancel should sit px(10) from the right and bottom edges, download should end px(5) left of cancel on the same baseline, and cancel should sit below the message. Each label should fit with a px(10) margin in the 7-point dialog font scaled to that DPI. The message should fit whole in the GUI font scaled from 96. The manifest's dpiAware and dpiAwareness elements should also be checked.